A workflow can name one large text with a YAML anchor, use it many times in a job, and give that job a matrix. Compiling such a file builds one plan per combination, each holding its own copy of all that text, so memory grows with the number of combinations until the process falls over. The compiler should refuse such a job with a clear error on that job. Ordinary matrices of small texts must still expand fully.

Today each matrix combination copies its job's text into its own plan. Any bound on the document's text applies to the document, not to what the matrix multiplies out of it. A 1 MiB anchored value used 59 times probably passes that check once, and 64 combinations then copy it 64 times. The combination cap does not help, because the problem is bytes, not the number of combinations. Lowering that cap would punish ordinary workflows. Instead I want the plan text to count against the same 67108864-byte bound as the document's own text. I keep a running total as combinations are built. When the next combination would push the total over the bound, I stop and report "job plans hold more than 67108864 bytes of text once the matrix is expanded" under compile, located at jobs.<id>.

Combinations that already fit stay in the plan, so the oversized case ends with one job and Valid false. I still need to check that downstream code is fine with a partial job list when the result is invalid. The test builds the document from its parts: the anchor size, the number of aliases and the number of combinations. It should pin down three things. 59 uses with one combination compiles. The same text across 64 combinations gives the error and exactly one job. 1000-byte texts across 256 combinations, which is probably the combination limit, stay valid with 256 jobs.